In the connection-design tests, two tests that model a dowel through an outer steel plate in place of member 1 each build that setup by hand. Each starts from the standard dowel fixture and then sets the plate material, grade and thickness in repeated assignments. The wanted outcome is one shared way to get "the standard dowel, but with a steel plate of thickness t" that takes only the plate thickness. Plate-case tests then stay consistent with each other and are shorter to write.

Right now OuterSteelPlateIsClassedByTheDowel and PlateBetweenThinAndThickInterpolatesDesignValues both call stabduebel(1) and then set mat1 = 12, guete1 = 5 and a t1 value, 4 in one and 8 in the other. Those three assignments are what make member 1 a steel plate. Having them in two places means a later change to the plate material or grade could reach one test and miss the other, and the thin/thick/interpolated classification checks would then quietly compare different setups.

I'll add a small helper in the anonymous namespace, next to stabduebel, that takes only t1, starts from stabduebel(1), and applies the plate settings. Only t1 becomes a parameter because it is the one thing that differs between the two tests. The second test also changes t2 and kmod, but I leave those as local overrides after the call, because they belong to that scenario and not to "a dowel through a plate". The helper goes after stabduebel in the file so it can call it without a forward declaration. I keep t1 as a double to match how thicknesses are treated.

Behaviour must not change. The helper must produce exactly the same parameters each test built before, so every existing expectation stays as it is: blech_fall 0 for the 4 mm plate, and the interpolated R_k and R_d values for the 8 mm plate. Those unchanged assertions are the check on the refactor. I'll also look at the other tests for any further hand-built plate setup that could use the helper.